The search dialog can be confirmed with dates its own fields would refuse. This happens when the user presses Enter in a date field, clicks OK quickly, or the dialog is accepted directly. Day "0" and half-typed dates then get through, and they are stored as the next search. Bad stored search dates, for example from an older version or edited by hand, should load as empty instead of raising error boxes or breaking start-up. Confirming the facility-ID dialog with Enter should store the ID without surrounding blanks, as leaving the field does.

The date fields in TSearch_Dlg (Edit_An_Von, Edit_An_Bis, Edit_GebDatum) are TVELKEdit fields. Their leave check rejects bad dates and completes short ones. That check probably runs only when the field really loses focus. Enter in the field, a mouse click on OKBtn whose press and release arrive in one pass of the event loop, or a plain accept() can all end the dialog before the leave has run. The main window then builds SearchFilter and SearchParams from whatever text is there and writes it into the search section of the settings. This is what I need to close.

I want confirmation to go through the same check as leaving the field, whichever way it comes. I could validate only in the OK button's slot, but that would miss Enter and a direct accept(). The guard therefore belongs at the point where the dialog accepts, probably accept() itself. It runs the focused field's leave check first and accepts only if that check passes. A refusal has to behave exactly like a refused leave. The dialog stays open, focus stays in the field, there is one beep and no message box, and the typed text stays as typed so the user can correct it. Nothing is written to the search section, SearchFilter stays empty, and CB_Fall_Einschr is not checked. An accepted date must be the completed one, for both use and storage. For example, "15.1.10" in Von becomes 15.01.2010 in SearchParams and under SearchVon. For the birth date the tests pin "1.2.60" to 01.02.2060 under SearchGebDat, because that is what the field's completion gives today.

The edge cases to cover are day "0", a half-typed Bis like "12.0", and a half-typed birth date like "31.00", each by the confirmation ways that matter. The quick click is the tricky one, because focus-out and the click's handling interleave. The same quick-click problem probably exists elsewhere, such as the export dialog's period and export buttons and the main form's finish button with a duration below its minimum. Those need the same treatment and their own checks.

Stored values have the opposite problem. When start-up fills the dialog from the settings, SearchVon, SearchBis and SearchGebDat should pass through the same check. Refused values ("0", "31.02.2010", "12..2010", "abc") become empty without any prompt. Accepted ones come back completed, so "1.2.10" shows as 01.02.2010. The other search values, such as the name and SearchPatNr, must still load. The list must still be reset with the status showing "Anzahl: 0", and CanClose must end up true.

A stored value of the wrong type, for instance an integer under SearchVon, is a different failure and may keep its error. It should be exactly one error, though, and start-up must still finish with the count shown and closing allowed. I need to make sure the error path does not skip the tail of start-up.

For the facility ID, Enter in VELKEdit_Einr_ID of TEinr_ID_Dlg should give the same result as the leave: " 0815 " becomes Einr_ID "0815", stored as "0815" under ID in the Einrichtungs-ID section. Tests should pin all of this in a data-driven way per field, typed text and confirmation way. They should check that the dialog stays open, which widget has focus, the beep count, that there are no prompts, the settings contents, and SearchParams. There should also be cases for each stored value and one for the wrong-type value.